The curl transfer setup is copied across several places: the range connection, the multi-downloader's size query and the URL explainer. They have drifted apart. Some set peer and host certificate checks and some do not. Each reads the NUV_CA_BUNDLE environment variable on its own, and each applies the redirect limit separately. I want one shared set of transfer rules used by every request, so all requests behave the same and a future policy change only has to be made once.

At present RangeConnection::Init sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It reads NUV_CA_BUNDLE through std::getenv and sets CURLOPT_CAINFO only when the value is non-empty. After turning on FOLLOWLOCATION it calls LimitRedirects from http/redirect_rule.h. CMultiDownloader::SizeQuery repeats the same block. ExplainUrl only sets CAINFO and LimitRedirects and never sets the verify options explicitly, so its behaviour already differs. The duplication causes the drift. Three copies of the same getenv check have to be kept in sync by hand.

I'm replacing all of that with a single ApplyTransferRules(handle, url) call in a new http/transfer_rules.h header. It probably covers the verify settings, the CA bundle lookup and the redirect limit. I'm not just extending LimitRedirects because these concerns are per-transfer policy rather than redirect logic. Once the getenv calls are gone, the call sites no longer need <cstdlib>. The one remaining include of redirect_rule.h, in the session/digest file, also switches to the new header. Whether redirect_rule.h itself stays or goes still needs a look.

In RangeConnection the call now runs before CURLOPT_FOLLOWLOCATION is set, not after it. Setting a maximum redirect count is independent of that flag. But if the helper ever turns following off for some URLs, the later line would override it, so the ordering needs checking. Tests should confirm that every call site ends up with the same verify and CAINFO options. An empty NUV_CA_BUNDLE should still be ignored, and a non-empty one should be applied.